When the writer falls behind, for example because it is held up, the reader can run far ahead. The writer then takes in events well beyond what the rows it is about to produce need. Because the window keeps only a limited number of observations, the observations those next rows depend on get pushed out. The writer should only take events that are near enough to the rows still to be written.

At present, takeEvents loads eventsIn and readerSec, then walks from eventCursor through every event published so far. For each one it handles overruns, including the sizeGap check, and folds the others into the window. Nothing in that loop looks at how far ahead of writer.nextRow a given event lies. If the queue has filled up while the writer was stalled, all of it gets absorbed in one pass. The window is bounded, so that burst evicts the observations that the pending rows still have to look up. I'm adding a horizon: the time of the next row (rowSec on nextRow) plus windowSec, plus blockSec, plus a further second of slack. Events whose begin lies past that horizon stay in the queue, and the loop stops there.

Once rowsDone is set, the horizon is infinite, so the final drain still takes everything. Leaving events in the queue means the reader can hit capacity and block in pushEvent. That wait is only released when space is freed, the writer fails or stopSignal is set. The reader does not miss the stop either way: it stops at its next check. The window gets a chance to free space as the rows advance.

A test should stall the writer, let the reader get far ahead, and then confirm that the rows near the stall still find their observations. It should also confirm that an overrun event beyond the horizon is deferred rather than acted on early.